The staging-folder tests give media rows made-up inode numbers, while the indexer gives each row its file's real inode. Code that checks a path still leads to its row's file therefore cannot be exercised here. The staging-folder tests should use the real file inodes.

Right now the fixture's add_media gives each LM_Media row a made-up number from next_inode_ for inFile, so it never matches the file on disk. Some staging code probably checks that a path still points at the row's own file, and against such rows that check would fail. The fixture is gaining a real_inodes_ switch: when it is on and the file exists, add_media stats the path and stores st_ino. It defaults to false so other suites keep their made-up numbers, and the StagingFolders SetUp turns it on right after ReadModelFixture::SetUp.

One ordering problem follows. In the HEIC conversion test the rows have file = false, and add_media runs before heif-enc writes the file. The stat then fails, and the row silently keeps a made-up inode. So I call add_media after Media_Tool produces the HEIC. That test should still pin the four links built without conversion.